Uninstalling an app today deletes every selected file at once, including launch jobs and anything the privileged helper or the administrator script removes. Nothing can be undone and nothing records what was taken. Removal should send items to the Trash instead, including items that need elevated rights. Each run should keep a record of what went where, so the user can later put things back. Deleting at once should stay available as a setting, along with a fallback for places that have no Trash.

At present the removal engine has three paths. removeSelectedFiles runs each selected item through the folder-access gate and calls SafeRemover::remove on the resolved path. Whatever fails goes to the daemon's removeWithPaths, and launch jobs are unloaded and deleted through unloadPlistWithPath. In the sandboxed case, sandboxedCommand builds an administrator script that removes the job files and the leftovers. Every one of these deletes permanently, and none of them tells anyone what happened.

The engine needs to know which run an item belongs to, so I'm giving it a shared TrashRemoval run that the manager creates once per removeApps call and hands to each engine. The run plans every item before anything moves, and it owns the record and the move to the Trash. When the run is absent, the engine keeps today's behaviour of deleting with no record, so other callers and tests are unaffected. For items the user's rights cannot take, I'm replacing the direct daemon call with a private takeThroughDaemon. Job unloading goes into an unloadJob helper with two branches: deleting now still unloads and deletes, and then notes the item as deleted, while moving to the Trash asks the daemon to unload the job and move it to a given name in the Trash. sandboxedCommand gains optional trashMoves pairs that become "mv -n" commands, so existing callers still compile unchanged. I still need to check that the daemon protocol has the new unload-to-Trash call and that putBack can reverse these moves.

Some edge cases need care. When access is not granted, the item should be skipped and not reported as failed. When the run reports needsRights, the resolved path should be handed on rather than the original one. Tests should pin three things: items end up in the Trash and are recorded as moved, the daemon and script calls are logged in order, and a run with no TrashRemoval behaves exactly as it does now.